Two test files each define their own PSNR helper, and the copies have drifted. The one in the multi-pass tests has no guard for identical images, so it divides by zero. I want a single shared helper so every test measures quality the same way.

This file's Psnr walks both RGBA buffers and skips every fourth byte, the alpha channel. It sums squared differences and returns 10·log10(255²·n/sum). The other test file has an almost identical copy, but that copy returns 99.0 when sum is 0. Here, identical inputs divide by zero and give infinity. That can quietly turn a threshold comparison into a pass or a failure for the wrong reason. Patching this copy alone would leave two definitions free to drift again. So I am removing both and having the tests use one helper from shared test support, probably the header the motion/temporal test now includes.

The shared version should keep the alpha skip and the 99.0 guard, and this file needs the matching include. A small check should show that identical frames give a finite value and that alpha-only differences do not change the score.